In the X11 edit-state test that checks that the status bar says what the grid leaves undone, two screenshots are taken and their results are thrown away. Each one probably leaks a cairo surface, which builds up over a test run and shows up in leak checkers. Every screenshot the test takes should be released once it has been taken.

Shot is called twice, with "paste-left-out" and "edit-waits-for-scan", as bare statements. I take it that Shot returns a cairo_surface_t pointer that the caller owns, though I should confirm that in the fixture. Ignoring that pointer leaves a reference that is never dropped, so the surface leaks. These two calls only record the picture and never inspect it, so the simplest fix is to pass the result straight to cairo_surface_destroy. I prefer that over making Shot return void, because other tests probably use the returned surface to check pixels. Wrapping it in a smart pointer would be neater, but it means more machinery for two one-off calls.

cairo_surface_destroy accepts NULL, so a failed capture stays harmless. The assertions and the flow of the test stay as they are. I should search the rest of the file and its sibling tests for other bare Shot calls that leak in the same way. The test itself needs no new checks; a leak-checked run should simply come out clean.